Today, merely reading the settings, consent or pending-job file, or just asking for its path, creates the application data folder on disk. A program that only reads should leave no trace. The folder should appear only when something is actually written there.

Right now DataDir::folder() finds the folder without creating it, but DataDir::file(name) runs create_directories on it before returning the path. Every reader goes through file(): load_settings, and probably load_consent, load_pending_job and the *_path helpers too. So a plain read or a path lookup makes the folder. I could keep a single call with a flag, but two calls with plain names say more at each call site. So file() will become a pure join that creates nothing, and a new file_to_write() will create the folder and its parents first. It returns the OS error text when that fails, just as file() does now.

The save functions (settings, consent, pending job) need to switch to file_to_write. Everything that only reads or removes stays on file(). One consequence: when the folder path is blocked by a regular file, settings_path now gives the joined path instead of the error, while the save still fails with the system text. Tests should check that loads, remove_pending_job and the path lookups leave the temp home empty. They should also check that each writer creates a nested folder that does not exist yet.